Several source files have drifted from the project's formatting rules. Lines run past the column limit, braced initializer lists and conditional expressions are wrapped by hand in different ways, trailing comments are aligned inconsistently, and include lists are out of alphabetical order. The sync-base code and the merge tests need to be brought back in line with the formatter's output. Behaviour must not change. The point is that later real changes produce clean, reviewable diffs.

In the sync-base code, `fromStore` builds each `Record` from `DBManager::storedTime` of `created` and `modified`, then builds each `Group` with its name, smart flag, match, empty members and rules. The rules come from `rulesArrayForSmartGroupName(...).value_or(QList<SmartRule>{})` when the group is smart. In `write`, a single condition checks that the write length matches, that `flush` succeeded and that `fsync` succeeded. All of this is correct. It is just wrapped by hand in a way the formatter does not accept: arguments are split partway through the list instead of breaking after the open parenthesis, a multi-line initializer packs several members per line, and a boolean chain is split after `&&`. The formatter wants the brace list one member per line once it has to break, the ternary split before `?` and `:`, and the `written` expression moved onto the line after the `=`.

I am only running the formatter, not restructuring anything. The evaluation order of the `&&` chain and the value of every initializer member stay exactly the same, so the temp-file-then-rename path behaves as before. The companion test and model files get the same treatment: sorted includes, re-aligned trailing comments, collapsed or re-split initializers. No test needs to be added. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.